Several test files each keep their own private copies of the `SevenToFour` schedule helper and the `Sec` time helper. The copies are duplicated and written slightly differently from file to file. Tests should share one definition, so that the standard 07:00–16:00 schedule and the time conversion stay consistent everywhere.

In this worktime test, an anonymous namespace defines `SevenToFour`, which builds a `WorkSchedule` with `workStart` set to 7*3600 and `workEnd` set to 16*3600. It also defines `Sec(h, m, s = 0)`. At least two other test files carry the same pair. One of them builds the schedule through `Sec(7, 0)` instead of raw arithmetic. The values match today, but nothing keeps them matching if one copy changes.

I'll move both helpers into a shared test header in the `kelvator::testing` namespace, next to the existing `Window` fixture, and include it the same way `window_fixture.h` is included. Each file then pulls the two names in with using-declarations, so the test bodies stay untouched. Local helpers that build on them, such as `ShortFriday` and `RealCalendar`, stay in their files. The shared definitions need to be `inline` or otherwise linkage-safe in case several tests link into one binary. The existing assertions should still pass unchanged, because the schedule values and `Sec`'s default seconds argument carry over as they are.